When one of the database-description tests fails, the output is close to useless. The tests compare whole descriptions, a table's field lines or a full description read back from the configuration file, as lists of strings. gtest then prints each list as one long run of elements that can barely be read, and it takes real effort to find the one field whose flags or length differ. Failing comparisons should instead show the description as readable text, one entry per line, so the difference stands out. What is being tested stays exactly the same.

Today the tests in this file compare descriptions as QStringList values. Some expectations are built inline as QStringList literals against the result of TableLines for tables such as ZUSATZ and INFO. Others compare DescribeDescription of one description against DescribeDescription of another: after a write-and-read round trip, after a write that fails half way, and after copying the shared description. When such an EXPECT_EQ fails, gtest has no readable way to print a QStringList. The failure message becomes one big blob of element dumps, or a container print with no line structure, so the one mismatching field line is buried.

The cause is not in the tests' logic but in the value type handed to EXPECT_EQ. gtest prints std::string well. It escapes the text, and for multi-line strings it also shows a line-by-line diff of expected versus actual. So the simplest fix is to turn both sides into a single std::string with the entries joined by newlines before comparing. I'll put a small helper in the shared testsupport header, next to DescribeDescription and DescribeTexts, so other description tests can use it too. It joins with u'\n' and calls toStdString().

The code hints at a few alternatives. I could write a PrintTo overload for QStringList, but that would affect every test linking the support header, and it still would not give the line diff that gtest produces only for strings. I could compare element by element in a loop, but that loses the compact whole-picture comparison these tests rely on. Wrapping both sides in the helper keeps each assertion a one-liner and keeps the meaning the same.

Some edge cases need thought. Joining loses the distinction between an empty list and a list holding a single empty element, and an element containing a newline would look like two lines. The described lines here are single-line summaries, so this probably does not matter, but it is worth keeping in mind. Order still matters, as before. The inline literals become Lines({ ... }), a braced list that converts to QStringList, which also lets me drop the extra parentheses around the old QStringList literal. Those parentheses were only there because of the commas inside the macro argument, and the call parentheses now serve that purpose. toStdString converts to UTF-8, so umlauts in German descriptions still compare correctly.

Elsewhere, I need a using-declaration for testsupport::Lines next to the one for DescribeDescription. Other test files that compare DescribeDescription results may deserve the same treatment, and I should check them. The support header will also need to include <string>.

No new test is needed, because the checked content is unchanged. What has to hold is that each converted assertion still passes as before: 52 tables, the exact ZUSATZ and INFO lines, and equal descriptions after the round trip, after the failed write, and for the copied shared description. A quick sanity check would be to break one expected line on purpose and confirm that the failure now shows a readable multi-line diff.